The whole-row rounds that spread a crowded global placement stop too early. Once a round lowers the share of cell width beyond the sub-rows by less than a tenth, the loop gives up. This happens even when the rows near the hot spot are simply full and looking further away would still help. A round that makes the overflow worse is also kept. I want the rounds to reach further before giving up, and never to leave a placement worse than the one before the round. The per-round log line should say how many candidates each cell was offered.

Today assignRows runs up to kRowRounds rounds with a fixed param.maxNumBinRows (kRowCandidates, 12). After each round it restores cells displaced beyond the limit and measures rowOverflow. It logs "round %d over whole rows: ...", then breaks unless the share fell below (1 − kRowRoundGain) of the previous share. It sets before = now in every case, so a round that raises the share is kept and reported as the result. A small gain usually means the rows within reach are already full. Stopping there leaves overflow that a wider search would clear.

My plan is to treat a round as stalled when it is worse or gains less than the tenth. A worse round, where now.share >= before.share, is undone: start.restore is called with a predicate that takes every node, and before is left as it was. Otherwise before takes the new result. On a stall I double param.maxNumBinRows, up to kMostRowCandidates (48). I break only when a round already at 48 stalls, so the candidate count goes 12, 24, 48. I double rather than raise the count from the start, because the wider search costs more. Only the rounds that need it should pay for it. The loop still ends after kRowRounds, or earlier when the rows hold their cells, as the comment states. The check that `start` holds the placement from before this round still needs a look. The restore-all relies on that.

The log line changes to "round %d over whole rows, %u candidates each: ...". When the round is undone it gains "; the placement before it stands". The tests in the other file that match "round 1 over whole rows: " must now match the ", 12 candidates each: " form. Those tests also keep checking that the cells remain legal. A useful further test would be a crowded case where round 1 stalls, checking that a later round reports 24 candidates.